The fixture fuzzer treats non-JSON input the same as any other rejected input. It never checks that LoadFixture refuses text that is not valid JSON, and it wastes time on the store-comparison path for such input. The fuzzer should assert that non-JSON fixtures are always refused.

Right now LLVMFuzzerTestOneInput hands every input straight to profile.LoadFixture. It returns early on a FixtureError and otherwise carries on to the later checks, probably including the store dumps. Much of what the fuzzer generates is not valid JSON. For those inputs the only property worth checking is that the loader rejects them, and nothing asserts that today. If the loader silently accepted malformed text, the run would go on without any signal.

I'll use nlohmann::json::accept as a cheap oracle, so I need to include nlohmann/json.hpp. When accept says the text is not JSON, I call LoadFixture inside a try block. A FixtureError means an early return, which skips the dumps. If LoadFixture returns normally, that is a Fault. I'd rather use an independent parser here than trust the loader's own judgement. The edge case is a loader that accepts a superset, such as comments or trailing commas. That would now fault, and I probably want that. JSON input still goes down the existing path unchanged. A useful test is a malformed fixture that must raise FixtureError.